A replay currently runs start to finish and only prints differences and a summary to its output stream. A windowed front end needs to show each exchange as it is played, whether its reply matched, and how long the reply took. It also needs a way for the user to stop the run early.

Today ReplayRunner::Run loops over every exchange in exchanges_. For each one it compares the reply with RepliesMatch, counts a difference and calls Report when the replies differ, and collects reply times. Nothing outside the runner learns about an exchange as it happens, and the loop cannot be stopped from outside. A window that wants a live view therefore has to parse text output, and it cannot cancel a long replay.

I'll add a public callback that Run invokes after each exchange. It receives a small Outcome: a pointer to the exchange, the optional reply frame, the reply time (firstByte minus sentAt, zero without a reply), and the matches flag. RepliesMatch is computed once into a local so that both Report and the callback use the same verdict. The callback runs on the runner's thread, so the front end must marshal the outcome to its own thread itself.

Stopping uses a std::atomic<bool> stop that the loop checks before each exchange. An atomic lets another thread set it without a data race. An in-flight exchange still finishes, and the summary line is still written afterwards. Note that the summary reports exchanges_.size() as the count even when the run stopped early, so the front end should not take that number as the count played.

I'll also expose Exchanges() so a progress bar knows the total. Tests should check three things: the callback fires once per exchange with the right matches flag, the reply time is zero when there is no reply, and setting stop from the callback halts the run before the next exchange.